Every decoder test file repeats the same boilerplate: its own alias for a pixel vector, and a local routine that builds an empty image and a reason string, calls the decoder, checks the result and then flattens the image to pixels. The reference-file tests also carry their own file reader and a three-way branch that repeats this for BMP, TGA and PSD. I want these tests to use one shared way of decoding to a pixel list, or to an error message, so each test states only the file and the expected pixels. Failure output should still name the file.

In the reference-file tests, decodeGood reads a file from the good directory with a local readFile helper. It then picks the decoder by name prefix: "bmp-", then "tga-", and anything else is treated as PSD. Each branch checks the matching looksLike probe and calls the decoder with kTestLimits, an RgbaImage and a reason string. One EXPECT_TRUE on the ok flag covers all three branches. The function returns the raw image, and every test wraps the call in allPixels before comparing. The file also declares its own Pixels alias, and so do the BMP and TGA unit tests, each with near-identical decodeOk and decodeError bodies. The duplication is the real problem. Any change to how a decode is checked has to be made in several places.

My plan is to have decodeGood return Pixels directly. Each branch hands its decoder and the byte buffer to the shared success helper that the BMP and TGA tests are moving to, and returns what it gives back. The helper probably carries the ok check with the reason text, which the local EXPECT_TRUE used to do. I still need to confirm that it does, so a failed decode keeps its message. With that, the four tests compare decodeGood(name) straight against opaque(kColour), the palette vector, kColour or kGrey, and the allPixels wrapper goes away. The separate readFile helper is only used here. I fold it into decodeGood as an ifstream read into a Bytes buffer. Replacing the else-chain with early returns makes the PSD fallback explicit without a trailing else.

I keep the three looksLike checks, since they are a cheap extra assertion on every reference file. I add << name to each, so a probe failure says which file tripped it. The old EXPECT_FALSE(bytes.empty()) goes. A missing or empty file should already fail the probe check, which now names the file, and then the decode. It is worth a look that the shared helper does not choke on an empty buffer.

The Pixels alias must now come from the shared test header, because this file no longer defines it. I need to check that the header declares it once in gw::imaging::test, with kTestLimits alongside. I also need to check whether allPixels is still used anywhere. If it is not, it can go, though that is a separate call. The BMP and TGA unit tests switch to the same helpers. The error-table test probably also moves onto the error helper, and it gains new cases such as wrong signatures, truncated headers and a colour index below the map start.

No new test logic is needed here. The existing expectations pin the behaviour down. Every named reference file must still pass its probe, decode without error and produce exactly the listed pixels. Because each comparison streams the file name, a regression in one format points straight at the file.